When a phone or web request names no sky, the web server always draws charts and validates records under the mean sky. It ignores the "절입 기준" sky the user picked in the program. Requests that don't name a sky should follow the program's current choice, so the phone and the desktop agree.

Today chartOf reads the query's sky item and takes the precise sky only for "precise"; anything else, including an empty value, gets meanSky(). The record api handles a missing "sky" field as Mean and rejects names skyKindOf does not know. The server has no link to the SkyChoice the main window keeps, so the user's setting never reaches it. Now that the service owns the sky, I give WebServer a non-owning SkyChoice pointer through setSky. The choice can change at any time, so I read sky_->sky() per request instead of copying it once. When no choice is set, the server falls back to meanSky(). The choice must outlive the server.

I put the lookup in one private skyOf(name). An empty name gives the program's choice, "mean" and "precise" give the named sky, "precise" creating precise_ lazily, and an unknown name gives nullptr. chartOf keeps its old leniency: any name other than empty or "precise" still maps to mean. The api rejects a non-string or unknown sky. Tests should check three things: an empty sky follows the choice, an explicit "mean" still wins over a precise choice, and a bogus query name still charts under mean.